Test fixtures build a document by hand and have to attach a window to it twice, once through setWindow and again as an argument to loadFile. DXF output is also reached through the document itself. The aim is to keep the document free of window and DXF concerns, so that tests depend only on the pieces they actually exercise.

Right now LoadedRib holds an AirfoilDocument and calls setWindow(&window). It then passes &window into loadFile as well. dxfText asks the document for dxfDrawing(). The document is acting as model, on-screen view and DXF exporter all at once. Every test that only wants a shown rib repeats this window wiring, and the other suites do the same. In the print tests, `wide` now loads without any window, and in the HostileInput tests takeContents no longer takes a pointer. Together these suggest the document is losing its window entirely. I want a small test-support wrapper that is built from the RecordingWindow and exposes load, applyProperties, rib(), picture() and view(). The DXF side becomes a free function over the rib, ribDxfDrawing(rib).text(), instead of a document method.

In this file, RibPropertyFields now comes from model/ instead of document/, so that include path changes too. The LoadedRib constructor keeps its throw when load returns anything other than Loaded. The DXF text itself should not change. The existing assertions comparing output against fixed text should still pass unchanged, and that is exactly what shows the refactor preserves behaviour.